The display text for a satellite row (number, name, LNB name, DiSEqC type, DiSEqC port, LNB power, orbit) is currently built only when the satellite list is rendered from the database. Other places need the same row text for a single satellite record, for example one being edited that is not yet stored at a position in the list. They should show exactly what the list shows, without duplicating the formatting rules.

Today ListRowValues switches on the table kind. For TTable::SAT it takes db.SATList[size_t(row)] and builds a vector of seven values: row + 1, Name(s.Descr), LNBName(db, s.LNB), the DiSEqC type text, the ASCII DiSEqC port text derived from type and port, the LNB power text, and OrbitScreenText(s.Orbit). Because the record is always looked up by index inside the switch, a caller that holds a TSATRec by itself, such as a pending edit or a preview, cannot get the same formatting. It would have to copy the seven-field list, and the copy would drift as soon as one of the columns changes.

I plan to pull the SAT branch out into a free function that takes the database, the record and the row number, and have the switch case call it. The database is still needed because LNBName resolves the LNB reference against it. The row number is still passed so the display number is row + 1 as before. List output should not change. The LNB lookup keeps following the stored reference, so an out-of-range LNB still reads as empty. Other callers that want the shared formatting still need to be found and updated. A test should build a database with a SAT row, check that ListRowValues(db, TTable::SAT, row) matches the new function called on db.SATList[row], and check that a record which is not stored in the list gets the same column text.